The trig lesson window is hard to use with a screen reader. A button or label's spoken name does not always begin with the words on screen. The function and guide-line buttons do not say which one is chosen. The angle scroll bar reports inverted raw positions, not degrees. When the angle or function changes, nothing tells the listener the new angle or values, though sighted users see them at once. A revealed value is read only as a decimal, without its exact form. Screen-reader users need to hear what sighted users see, and locked values must stay unheard.

The accessibility tests check only a few things today. Every control has a Japanese name, the dialog and value labels are named, the drawing area describes its picture, and locked values stay hidden. At 30 degrees the sine label is named "正弦 sinθ の値 0.5000" and nothing more. No test checks that names match the visible text, that the two button groups report a checked state, what the scroll bar exposes through its value interface, or whether any change is announced. I am making the program do these things, so the tests have to pin them down, and most of this work is about what the tests can observe.

The scroll bar is the subtle case. The thumb is at the top for 720, so the bar's raw value is the negated angle. The tests already set the angle with setValue(-angle). A screen reader reading the raw value would hear the wrong sign. I want its value interface to report the angle with minimum -720, maximum 720 and step 1, and its Value text to be the angle as a number. Setting the value through the interface must set the angle. The increase and decrease actions must move the angle by one degree. A value past the end must stop at the end, as the bar's own keys do. The tests check both directions: reading at 720, 30, 0, -45 and -720, and writing 720, 30 and then 800.

For the chosen buttons I will keep the lesson and the buttons in step whatever causes the change: a click, a right click on the graph, a direct lesson call, or a screen reader's toggle action that checks a button without clicking it. For every combination, the test compares the lesson's function and guide mode with the checkable and checked state of all seven buttons. I will also compare isChecked() on the widget, because the accessible state comes from the widget.

Announcements are the harder part. A sighted user sees the values change, so the control that has the keyboard should carry a description with the construction name, the angle and the three values, for example "正弦の作図、角度 30 度、sinθ 0.5000、cosθ 0.8660、tanθ 0.5774", and send a DescriptionChanged event. Only the focused control carries it. Once focus moves to the cosine button, the angle box's description must be empty again, or a reader would later hear stale values. While the values are locked, the description keeps only the construction and the angle, and hiding them again must strip the values at once. To observe the events I will install an update handler that records each DescriptionChanged event with its object and description, and restore the previous handler afterwards. Qt only sends these updates while a bridge is active, so initTestCase waits up to 20 seconds for QAccessible::isActive().

Edge cases: the key paths differ. The angle box uses Up and Down, the scroll bar Up, and the drawing area Right and Page Down, and the test starts at 45 so that Page Down lands on 30. Each path ends at exactly 30 degrees, so one expected string covers all of them. The tests recognise a revealed value by its decimals 0.5000, 0.8660 and 0.5774. A value label, once revealed, adds the exact form after "、", such as 1/2 or √3/2. That changes the existing lockedValuesStayHidden expectation.

On the program side, the window code needs a reversed scroll bar type with its own accessible interface, a helper that sends description events, and the exact-value text. The main window tests move as well, with the new graph button and the radian label.